Before the first pulse, the current-value panel shows a number even though nothing has been measured, so it looks like a real reading. It should stay empty until the first mean arrives. The panels should not shift or resize when that first value appears.

In the constructor, lblEnergy gets its 29-pixel font and centred alignment. It probably also gets initial text that reads like a value, and that text stays until RefreshValue sets the first scaled reading. I can't just clear the text, because the empty label would collapse and the panels would jump when the first reading fills it. So I take lblEnergy's sizeHint while it still holds the room a six-digit reading needs, set that as its minimum size, and then clear it. In RefreshValue, just before setting the text, I reset the minimum to zero. That way every reading, the first one included, sizes the label the same way later readings always have.

A permanent minimum would change how the label behaves after the first value, so I avoid that. RefreshValue changes nothing until enough pulses have arrived for a mean, so the label stays empty until then. The header comment should say this too.

A test should pin down four things. The text starts empty. The label is at least as large as "000000 µJ" in the same font. The panel's geometry does not change once a reading arrives. The reading has the form of a number followed by µJ.